When a grid reads from a locally kept copy of the query result, changing the sort column or order does not get a fitting ordering over that copy. Sorted batches over kept data should be fast for whichever field and direction the user picks.

Today readFirstBatch copies the query result into plan.kept only when it is not already held. The copy call takes wholeReadRows(plan.query), so the copied rows probably follow the query's read order. Nothing in this path prepares anything for plan.sortField and plan.order. So the first sort or re-sort over the kept copy probably pays for a full ordering on every batch read.

I want the copy to be sort-agnostic. It should take only db, query and job, and drop the wholeReadRows argument. Then, every time the plan reads kept data, whether the copy is new or was held before, I call indexFor with the sort field and order. This way a re-sort on an already-held copy still gets its index. The kept-copy class needs the new copy signature and indexFor. indexFor must not rebuild when the index already exists. I still need to check what it does when sortField is empty. Tests should check that reading after a sort change uses the right order on a held copy, and that repeated reads do not rebuild or re-copy.